The folder-state helpers, such as rereading files, refreshing the selection, updating counters, resetting the preview, building full paths and clearing the hold list, sit in a separate browser module. Command code like renaming, deleting, copying and folder management has to reach across into that module through `browser::` qualifiers and `browser/`/`fileops/` includes. These shared pieces should live with the application core so callers use them directly. Behaviour must not change.

Today `submitNewName` builds source and target with `browser::fullPath`. `renameFile` finishes by calling `browser::rereadFiles`, `refreshSelection`, `updateCounters` and `resetPreview`. It includes `browser/BrowserState.h` along with `fileops/ActionList.h` and `fileops/CommandFrame.h`. The delete, copy/move, extension, batch filter, series and folder-management commands follow the same pattern. The helpers are shared state, not browser-specific logic. Keeping them under a separate module makes every command depend on it. I am moving the headers under `app/` as `FolderState.h`, `HoldListOperations.h`, `ActionList.h`, `CommandFrame.h` and `FileListing.h`, and dropping the namespace qualifier.

The calls become unqualified inside `dovi::fileops`. So the helpers need to be declared where lookup finds them, probably in an enclosing `dovi` namespace or through argument-dependent lookup on `Workspace`. I need to check that no local name shadows them. The other callers need the same treatment. The refresh order in each caller stays as it is, and so do the `ws.hold.bypass` guards. The existing rename tests should pass unchanged: existing-target refusal, a successful rename and the refresh afterwards. A build of every translation unit confirms nothing still includes the old paths.